Every report and loader function takes the whole analysis state, even when it only reads the loaded failure data or only the histogram. That hides what each function really depends on and makes it hard to call one without building a full state. Each function's signature should ask for no more than it uses.

Today the report header declares failuresWithoutCause, causeCountsNote, hasReportResults and analysisReport on AnalysisState. The first two only read MasProbl (each failure's chey) and multiCauseFailures, which is loaded data. hasReportResults and analysisReport need the models, the histogram and the failures. So I narrow the cause helpers to LoadedData and give the report entry points Analysis. Sibling code moves the same way: the section builders, textReport, Histogram_Exp, runNonParametric and the load functions take Analysis, while failureListRow and the failureList writer take LoadedData. histogramJson takes HistogramData. I am choosing narrow parameter types rather than keeping one catch-all type, because the catch-all type is exactly what hides the dependencies.

This probably relies on Analysis holding or deriving from LoadedData and HistogramData, so that callers that pass an Analysis still compile. I need to check that before relying on it. Behaviour must not change. The declarations here have to match their definitions exactly. Tests should pin three things. The note text must stay the same, counting failures with chey 0. hasReportResults must still need failures, a histogram and at least one executed model. analysisReport must still throw kNoReportResults when that check fails.